The test HTTP server can only answer every request with one fixed status and never sends a Location header. That means we cannot test how the browser follows 307, 308 and 303 redirects: whether it re-sends the POST body, downgrades to GET, or stops on a redirect loop. Tests need to be able to make chosen paths redirect.

Right now readFrom writes a single response line built from status_, a fixed Content-Type, Content-Length, Connection: close and a small HTML page. It does this no matter which path was requested. To exercise redirects, the server needs a per-path status plus a Location header. I'll keep a QHash from path to a (status, location) pair in the header, fill it through a redirect() setter, and check request.path against it before writing the response. When there is no entry, the response stays exactly as it is, so the existing tests don't change. Leaving status_ as the one global knob wouldn't do, because a chain like /old → /moved → /new mixes 308 and 307 with ordinary 200s.

The test should check the order in which requests arrive. A 308 followed by a 307 must carry POST x=1 through to /new. A 303 must turn into GET /thanks with an empty body. A self-redirecting /loop should end in an error after a bounded number of hops; the test expects 21 requests for it. The loop case works because /loop points at itself.